When a Python caller receives from a channel and a pending signal handler raises, KeyboardInterrupt for example, the received item is lost. The handler runs after the call returns, its exception replaces the result, and the item is dropped. It has already left the channel, so no other receiver gets it. A receive that ends in an exception should not consume anything. The item should stay at the head of the channel, ahead of queued items and the end marker, so the next receive sees it.

Today channel_recv drops the GIL, takes an item through recv_item and ChannelCore's take_locked, and the Python wrapper turns it into the result. A signal handler's exception raised after that point discards the item. The core has no way to undo a take. It only knows the ring, the end marker with its `ahead_` count, and the wait lists. I want a core operation that returns a taken item to the front. The binding checks signals with PyErr_CheckSignals before wrapping the result, and on an error it hands the item back and raises.

The returned item must not go into the ring. A full ring or a rendezvous channel has no free slot, and put-back must never block. So I keep a small front-first deque that take_locked drains before the marker and the ring, and that ready_locked counts. If a receiver parked in the meantime, nothing else could be taken, so the item goes straight to it. To do that I pull the claim loop shared by offer_locked and queue_end_marker out into claim_receiver_locked instead of copying it a third time. If no receivers remain, the item is dropped. The end marker can also be put back, and it should then come out as the marker again.

The tests need to cover capacities 0, 1 and 4. Two taken items put back in reverse order must come out 1, 2, 3 in order. After the sender closes, a marker that is put back must reappear once, followed by the closed result. A separate test parks a receiver on an empty channel and checks that put-back wakes it with the item.